When a teacher fixes one parameter of an exam item, the parameters still drawn around it ignore it, so a perfectly valid fixed value is often refused. Examples: a fixed component count larger than the drawn vertex count, an edge count too many for the drawn size, or a tree vertex beyond the drawn tree. Fixed values should be accepted whenever they are valid, with the drawn parameters adjusted to fit them, and every kind should parse fixed numbers the same strict way. Existing seeds must keep producing the items they produce today.

Today numberParameter does everything in one pass. If the parameter is fixed, it parses the value with strtoll and checks it against fixLow .. fixHigh. Otherwise it draws from low .. high, or keeps low when high is below low. Whenever m.ok is false it falls back to fixLow. fixedVertex and fixedList use strtol in the same way. The trouble is ordering. The makers draw n first and then give c or m a range, or a fixed bound, that depends on n. A fixed c or m is therefore checked against an n drawn without knowing it. Fixing c=10 can meet a drawn n of 6 and be refused, even though the value itself is fine.

I want a fixed parameter to be readable before the parameters that come earlier in the draw order, so those can be drawn around it. That is the job of fixedOr. It returns the fixed value checked against its bounds, refused with the usual message, or a default when the parameter isn't fixed. I considered changing the order in which parameters are drawn, but that would change what every existing seed yields. Instead I keep the order and the number of draws, and only narrow the ranges. fitRange clamps the usual low .. high into what the fixed values allow. When the two ranges don't overlap, it takes a range of the same width at the allowed end nearer the usual one, so the item stays close to its normal size. In numberParameter, a refused fixed value still becomes fixLow, via the default passed to fixedOr. I'm also dropping the blanket fallback on !m.ok. A drawn value now stays as drawn after an earlier failure, which probably doesn't matter because a failed item is discarded anyway. I should confirm that no caller uses the value after a failure.

Narrowing ranges produces more one-value ranges, and I can't skip those draws without shifting the seed stream. So a range where high == low still calls drawBelow with one outcome, and it also increments a new idleDraws counter on Making. That counter needs to be initialised wherever Making is set up, which I still have to check. The header comment should also state the rule: a range depends on another parameter only where that parameter is fixed too.

Parsing moves to parseBoundedNumber from graph/whole_number.h, so fixed values are read one way everywhere. fixedVertex gains a highest argument, because trees go up to mostItemVertices while graphs stop at 6. Its message now prints that bound. fixedList now splits on '.' itself. It copies each piece into an 8-byte buffer, refusing pieces that don't fit or a list longer than mostItemVertices, then parses each piece within 0 .. 99. The behaviour changes at the edges. strtol used to accept a trailing dot, and an empty string gave an empty list. Now an empty piece is handed to the parser and, probably, refused. Leading signs or spaces are probably refused too, but I need to confirm that against parseBoundedNumber.

The callers change along with this. The tree kinds draw their size through fitRange with the fixed node as a floor, and makeLevelCount redraws until the fixed level exists. makeMostOfGraph reads orientat and m first and fits n to the fewest vertices that hold m. The component and forest kinds fit n to at least the fixed c. fitRange may hand back a range of width zero, and the callers still have to work with that.

Tests should pin down several things. fitRange needs cases with overlap, disjoint ranges on either side, and a zero-width range. numberParameter with a one-value range should consume exactly one draw and count it in idleDraws. fixedOr needs checks for refusal with its message and for returning the default. fixedList should handle "1.2.3", "", "1.", "1..2", an eight-character piece, and one number too many. A seed with nothing fixed should still yield the same items as before.